At startup the library's blender is premultiplied alpha, but the blend-mode cache assumes otherwise. A first request that matches the cached mode and colour is skipped, so drawing uses the wrong blender. The library needs to match the cache once it is up, before anything is drawn.

Right now set_blend_mode returns early when the mode and colour equal last_blend_mode and last_blend_color. Otherwise it updates them, maps the mode to a source and destination factor, calls apply_blender with ALLEGRO_ADD, and records tint_in_force. The cache is only correct if the library really holds what it says. At startup the library's blender is premultiplied alpha, which the cache knows nothing of. Any request that happens to match the cache's starting values is skipped, and the library stays on its own default. I can't just reset the cache to some sentinel, because the callers would still have to issue a request. A clean way to bring the two in line is better.

So I'm moving the body that does the work into an apply helper in the anonymous namespace. set_blend_mode keeps its early return and calls apply. A new public apply_cached_blend_mode pushes last_blend_mode and last_blend_color through apply with no equality check, so it always reaches the library. Startup has to call it once the library is initialised, right after the frame bitmap is created and before any loading or drawing. The header needs a note saying when to call it. A test should set a mode, clear the recorded calls, and then call the new function. It should check for exactly one blender call with the expected factors, and that current_tint is the cached colour. The mode-4 path, which leaves things alone, is probably worth a look too.